Today a composed query run through the SQL gateway always gathers its whole result into memory before the caller sees a row. It is also prepared again on every run. Keyset paging suffers most: each page builds a buffered cursor, copies every row out of it, and re-prepares the same page text each time. We want callers to be able to read the rows of a composed query as they arrive, under the same row, value and byte budgets. A query that is read again and again in pages should pay for its preparation only once.

At present `QueryComposed` drives a cursor through `ReadAll`, which copies every row into a `BufferedCursor` while enforcing `maxRows`, `maxValueBytes` and `maxBytes`. It also canonicalises the column names on the way. `KeysetCursor::NextPage` then walks that buffered cursor and copies each row a second time, splitting the visible columns from the trailing order values. The statement is prepared fresh on every call, so paging through a large table prepares the same text over and over.

I'll turn the reading loop into a row callback, `ReadRows`, that hands each row to a reader. One value vector is reused for every row and the reader may move out of it. On the gateway header this becomes a `ReadComposed` entry point taking a `RowReader`, plus an optional out-parameter for the backend's column names. `QueryComposed` stays as a thin wrapper that buffers the rows and applies `CanonicalColumnName`, so its callers keep what they had. For preparation I'll add a small cache on the confined connection. It is a list of at most `kCachedStatements` (32) entries, most recently run first, and the least recently run entry is evicted. It is declared after the guard, so the statements are destroyed before the connection goes. A hash map would only be worth it if the cache were much larger than this.

Edge cases matter here. The reader must not re-enter the gateway while a cached statement is mid-run. The budgets must still trip before the rows are all in memory. In the keyset cursor the page text has to be stable for the cache to help. I'll keep a first-page text and a next-page text, and compose afresh only when the NULL pattern of the order values can change the text. Tests should pin down three things: the budget errors are unchanged, pages stay correct across repeated reads, and eviction past 32 distinct texts still works.